When a phone-book send cannot write its backup file, or sending a kept backup back to the handset cannot read it, the user gets only a generic "could not write/read the file" message with no reason. Users need to know why the file failed, for example that the folder could not be made or that the file could not be opened, so they can fix it and try again.

Today PhonebookSend::Run calls PhonebookBackups::Make with only the progress display and the path. On failure it records m_backupFailed and returns the Msg. OnSend then shows kBackupFailedText followed by LoadString(result), which carries only the message code. SendBack loads the backup through PhonebookFile::Load and passes back nothing but the Msg as well. Elsewhere, Save and Load can already fill in a FileFailure, and the page's ShowWarning/ReportResult now take one. So the detail exists but gets lost inside the send object. I'll have Make take an optional FileFailure pointer, set it in Run, and keep it in a member that BackupFailure() exposes. SendBack takes the same optional pointer and passes it to Load. Defaulting the pointer to nullptr leaves the other callers unchanged.

Run has to reset the member at the start, alongside m_backupFailed, so a stale reason never follows a later run. One edge case is in Make: when Folder() comes back empty, Save is never called, so Make has to fill in a write failure itself, probably naming the expected backups folder path. Tests should cover three things. A failed backup write shows up in BackupFailure(). A clean rerun clears it. An unreadable backup handed to SendBack fills in the caller's failure.